The predictor choice in the row filtering loop of appendFiltered sits on one long line, with a nested chain of conditionals for all five filter types. It is hard to read and review. I want it laid out so each filter's predictor is easy to see, with no change in behaviour.

Right now the predictor for each byte comes from one chained ternary on a single line. Filter 0 gives zero, 1 gives the left neighbour a, 2 gives the byte above b, 3 gives the average (a + b) / 2, and anything else falls through to paeth (a, b, c). Packed like that, it is hard to check that every filter value maps to the right predictor, and the line is far wider than the code around it. I'm keeping the ternary and breaking it one case per line, with the colons and question marks aligned as a formatter would do it. I'm not turning it into a switch or a small helper, because the expression stays const and inline inside the hot loop.

This is formatting only. Operator order, the integer division in filter 3, and the paeth fallback for filter values of 4 and up all stay the same. So the filtered bytes and the cost sum must come out identical. Any existing test that round-trips rows through each filter type should pass as before. Nothing else needs to change.